Whether a W-2c box counts as a correction is decided differently in different places. The text import clears a paired box only when the two amounts are exactly equal, while other paths use their own tests. The import should apply the same rule as the forms, the SSA file and the W-3c totals, so that the data agrees everywhere.

Today, in writeLine, the loop over PairedBoxes compares the P and C fields with plain Money equality and blanks both when they match. That is a separate rule from the one the file side used, which compared whole cents. So an imported pair can differ by a fraction of a cent and be kept here, yet count as "no correction" elsewhere. The project now has one shared rule in W2cRules, used by the record writer, the tokens, the state wage lines and the W-3c tally. I will call TW2cRules::corrects on the two amounts and clear both fields when it returns false, instead of keeping a local equality test.

The clearing itself stays as it is: both sides are set to an empty Money. Only the condition changes. I still need to confirm that corrects treats two zero amounts as no correction. A test should import a line whose P and C amounts agree to the cent but differ below it, and a line whose amounts really differ. It should check that the first is cleared and the second is kept, the same way the file writer's differs() would judge them.